The screenshot tool that draws the program's windows into a folder does not picture the music scan's windows: the search dialog and the genre-list progress window. Now that the main window runs a real first-start scan, the tool would also scan this machine's drives just to take pictures, which is slow and has nothing to do with the windows being drawn. The tool should add pictures of both scan windows as they look midway through a search. It should search no drives unless someone asks for it, and the main window should get the same scan windows the program gives it.

The tool builds the main window with default options, a filename form with a fixed sample path, the online windows and a program-windows table. It hands the table to the main window and grabs each window in turn. The main program now creates the search dialog and the genre-list window and fills both slots in the table, and AttachWindows passes them on to the scan's windows. The tool leaves those slots null, so its main window has no scan windows, and it has no pictures of them.

The bigger problem comes from FormShow. When rallfm.lfm is missing, it now runs FirstRunScan, and with no drives given the scan falls back to SystemDrives(), which reads KALVIRA_DRIVES or the mount table. The tests avoid this by passing an empty drives vector in Options. In the tool I would rather set kDrivesVariable to an empty string, and only when it is not already set. The tool can then keep its plain default construction, and someone who wants a picture of a scan over sample music can still point the variable at it. This only works if SystemDrives() reads an empty variable as "no drives" and not as "use the mount table". I still need to check that. getenv and setenv need cstdlib, and setenv is POSIX.

To draw a search as it looks midway, I would set the dialog's Label3 to the search text and bprStatus to a count of 1287. I would stop tmrVisible so that lblVC, probably the blinking indicator, stays visible in the picture. For the genre list I would set its progress bar to 540 of 1287. Each window is shown, grabbed under the names "search-dialog" and "genre-list", and hidden again so later grabs are not covered. Both windows are built before the table is filled, and they live as long as the main window does.

To check it, running the tool on a fresh folder should finish without walking any drive. It should write both new images showing these values, and the earlier images should still come out as they did.